In the statistics dialog, the chart checkbox ("cbChart") stays enabled when the sub-categories view (RadioButton2) is selected, but no chart exists for sub-categories. It should be disabled in that mode and re-enabled when switching back to the categories view, so users aren't offered an option that does nothing.

The dialog switches between two modes with RadioButton1 and RadioButton2. Switching to the sub-categories mode already disables the print button, hides the first grid and shows the second grid and the type selector. The chart checkbox, however, is probably left untouched, so it stays enabled even though there is nothing to chart for sub-categories. The fix belongs in the dialog's radio toggle handler, next to the code that already enables and disables print and the grids. The checkbox should follow the selected mode there, rather than being checked later at refresh or chart time, so its enabled state always matches what the user sees.

One thing still needs a look: what happens if the checkbox is already ticked when the user switches to sub-categories. Any chart drawing or refresh path should probably ignore it in that case. The test should check cbChart after clicking RadioButton2, expecting it disabled, and again after clicking RadioButton1, expecting it enabled. That covers both directions of the toggle. The test needs the QCheckBox include for the typed child lookup.